The help screen's key list is hard to follow. Its order is mixed up: typing keys, menu navigation and function keys are interleaved. Some lines are also vague. "F5 / F6, F7 / F8" does not say which pair is music and which is sound. The Enter line does not say what a TNT charge needs. I want the list grouped sensibly and each line made clearer, so players can find a key quickly.

At present kKeys starts with the in-game typing entries: letters and digits, the word, Backspace, and Enter. Those are followed by the focus and navigation keys, then the function keys, and it ends with the panic lock. So a reader jumps between game keys and menu keys. I am regrouping it into three blocks. The function keys that work anywhere come first. Then come the play keys: A-Z and 0-9, the word, Enter for TNT, and the panic lock. Last are the menu keys: Tab and arrows, Enter and Space, and Up / Down on high scores. I am rewording a few texts. The F5–F8 line names music (F5, F6) and sound (F7, F8) explicitly. The Enter line says a charge is three TNT letters caught. Enter and Space become one line about pressing the focused button and ticking a box.

Dropping the Backspace line and merging Space leaves one entry fewer, so I am retuning the layout. kKeysTop moves from 98 to 102 and kKeysPitch from 23 to 22. The new column label "F5 - F8" and the longer texts have to fit the existing column widths, and that still needs a look on screen. The help keys capture in the screenshot tour should be rechecked so it pins down that the last row stays clear of whatever sits below the list. The tour's new focus scenes probably change alongside.